The programme-text and display tests cover too little. The broadcast-status check tries only one case: a date two days ahead across a month and year end. It never checks a programme that has already aired or one that airs tomorrow, where the wording is singular. The display-fill test only compares the title and status labels. A wrong type, date, start time, duration, genre or description would go unnoticed. Its empty case checks just a couple of widgets. I want these tests to pin down every field the display shows, both when it is filled and when it is cleared.

Today the first test makes one `ProgrammeTexts::broadcastStatus` call, for 20270102 seen from 31 December 2026, and expects "(Sara' Trasmesso fra 2 giorni)". That leaves two branches unchecked: the past, where the text should be "(Gia' Trasmesso)", and the next day, where it should say "fra 1 giorno" rather than "giorni". I am turning the single check into a small table of day and expected text, all measured from the same reference date: the day before, the day after, and two days on. The reference date sits on a year end, so the "tomorrow" case also crosses the month and year boundary.

For `DisplayFill`, the fixture inserts rows that fill only Data, Palinsesto, Numerazione, Titolo, Immagine and the three state flags. Type, time, duration, genre and description are empty for every row, so the display has nothing real to show in those fields. I give only "Film 0" those columns through a follow-up update on the same `Database` handle. I prefer that to widening the insert template, because the loop that builds every row would get more placeholders and `arg` calls for values only one row needs. To run two statements I keep the opened database in a local variable instead of calling `exec` on a temporary.

To compare the whole display at once, I add a `shown()` helper. It joins, with '|', the texts of `Label1`, `Label2`, `Label13`, `Label4`, `Label6`, `Label9` and `Label15` (type, title, day, start, duration, genre, status), then the plain text of `Text1` (description). A single string makes a failure show every field side by side, and it catches a label landing in the wrong slot. The filled case then expects "Film|Film 0|" plus today's date in dd/MM/yyyy, followed by "21:15|1:40|Giallo|Sara' trasmesso oggi|Trama". I build the date from `QDate::currentDate()`, just as the fixture does for the row's Data, so the test does not depend on when it runs.

For the key with no row, I replace the separate checks on `Label2` and `Text1` with `shown()` equal to seven bare separators. That asserts every label and the description are cleared, not just two of them. The separate `d.programme().has_value()` assertion goes too, on the view that `fill` returning false already covers the missing row. That is worth a second look if the optional is meant to be tested on its own. The `ImgTV` hidden check stays.

No production code should need to change for this, as long as the labels really map to the fields as described. If the date label uses a format other than dd/MM/yyyy, or the duration is reformatted rather than shown as stored, the new expectation will surface it. I will check that against how the display fills each label before relying on it.